When a package's content.xml is damaged, the repair always rebuilds only the part before the damage. The result is marked as a partial formula and gets the "recovered up to the damage" log line, even when the damage is just one or two flipped bits. In that case the whole original formula could be put back exactly.

I want a body that passes its CRC after one or two bits are restored to count as the package's own formula, with no warning line. A rebuilt part should count as salvaged only when it is actually kept rather than replaced by the default. The repair search must stop when the user cancels the job.

Today ExtractEntries calls SalvageFormula at most once, and only when no whole content.xml came through and a broken one was recorded. A true result sets formulaRebuilt, bumps salvaged and lowers leftOut. Then, if the folder holds its own content.xml, the formula source becomes kPartial. So any rescue at all is reported as a partial rebuild. The counters are also bumped before we know whether the written body survives. A rebuilt body shorter than the default is replaced by it, yet it would still count as salvaged.

The salvage side is growing a bit-repair search, bounded by a time budget and a stop callback. It now returns a three-way result: nothing, exact or partial. I'll keep the result instead of a bool. The counters move inside the HasOwnContentXml check, so they only change when a body is actually kept. kExact maps to kOwn and only kPartial maps to kPartial. That way the black log line keyed on the rebuilt case is silent for an exact mend. Cancellation goes through an optional pointer to the job's running flag, defaulted to nullptr so existing callers compile unchanged. I turn it into a lambda that reports stopped when the flag is non-null and reads 0 with a relaxed load. That is enough for a polled cancel flag. Threading a callback type through the public header would be heavier than one pointer. The header comment and the kOwn comment need to describe all of this.

Tests should cover four cases. A single flipped bit in content.xml's stream yields kOwn, salvaged incremented, and no damage line. Damage late in a long formula yields kPartial with a leading part of the tokens. A body too short to keep counts as neither. A cleared jobRunning makes the search give up promptly.